The test helper classes for message boxes and X input grabs name their private members with a trailing underscore. The rest of the codebase probably uses an m_ prefix for members, so these helpers look out of place. Bring them into line with that naming convention, leaving behaviour unchanged.

MessageBoxScript keeps the scripted answer in answer_ and the recorded requests in asked_. Its constructor installs a responder lambda that captures this, appends each request to asked_ and returns answer_. OtherClientGrab holds an opaque void* display_ that its constructor opens with XOpenDisplay and its destructor closes with XCloseDisplay. Nothing is broken here. The only problem is the trailing-underscore style, which is probably out of step with the m_ prefix used elsewhere. I'm renaming them to m_answer, m_asked and m_display.

The declarations and the definitions have to change together: the member initialisers, the lambda body, and the casts in the grab's constructor and destructor. The public accessors set_answer and asked keep their names, so callers in tests shouldn't need any edits. Still, I'll grep for any remaining answer_, asked_ or display_ references. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is the same.